A `^wiki(...)` call in a topic script loads into the model as a plain function element that only carries the wiki call's id and its arguments, so answering with it never looks the page up. A loaded script's wiki call should fetch the topic's page in the script's language and fill the people memory like any other wiki look-up.

Right now `ModelBuilder::addWiki` passes a hard-coded text "wiki" and function id 33 to `elementManager->createFunction`, along with the topic name. That keeps the call's place and its parameters, but the element is generic, so nothing ever queries the encyclopedia. The proper element already exists: a wiki look-up needs the topic, the manager's data manager and a language. So I give the element manager a `createWiki(topic, language)` that builds a `DlgWiki` with its `dataManager` and registers it through `xAddFunction`, the same way `createGoto` works. Then `addWiki` calls it with the builder's `languageCode`, and the local `wikiText` and `wikiFunctionId` constants can go.

The element is built before the manager has its services, so the data manager has to be read when the call runs, not when the element is made. That probably needs a check in `DlgWiki`. A test should load a script that has `^wiki(zaviru vazu)` and set the services afterward. Then the output should still carry the wiki function id with the parameter "zaviru vazu". Exactly one request should reach a loopback server, and the name, what and info memory entries should be filled.